Two things in the examination centre behave wrongly. When a clerk sorts a class's score grid by one column and then by another, rows that tie on the new column fall back to the order they were stored in. They should keep the order he just arranged them in. For example, sorting by 学号 descending and then by A should list each score's students by 学号 descending. Also, when unsaved scores would be dropped by a save in the subject settings, the question offers only 是 and 否. It should also offer 取消, which keeps the scores and leaves the form open with the clerk's change, as Escape already does.

Today DataSet::rebuildOrder always starts from scratch. It walks the stored rows, skips the Gone ones and pushes the rest onto order_, then sorts that list stably by sortKeys_. The sort is stable, but only against stored order. Whatever order an earlier sortBy produced is thrown away, so ties under the new key come out in stored order. That is what the clerk sees in the grid: sort by 学号 descending, then by A, and the students with equal A scores jump back to the order they were read in. The sortBy comment promises a stable sort without saying stable against what, and the behaviour picked the least useful reading.

The fix I want is to split the sorting out of rebuildOrder into its own step, sortOrder. It sorts order_ as it currently stands by the keys and keeps ties in the order they already have. rebuildOrder still rebuilds from the stored rows and then calls sortOrder, so a full rebuild behaves as before. sortBy should probably sort the existing order_ in place rather than rebuild it, and I need to check that path when I change it. An empty key list must still restore stored order, so that case keeps going through a rebuild. The existing short cut that skips sorting when order_ is already sorted stays correct, because skipping a stable sort of an already ordered list changes nothing.

There are edge cases. order_ covers every live row, including the ones a filter hides, so the hidden rows must keep their tie order too. After clearFilter, the whole set should read as sorted by the new key, with ties in the earlier key's order. The large path that sorts in parts must also be stable with respect to its input and not to physical row numbers. A DataSet test should sort a small set and a set large enough to be sorted in parts by Seq, filter out some rows, sort by Grade ascending, then clear the filter. It should then check that Grade ascends and that Seq is descending inside each grade, and that sortBy({}) puts Seq 0 first and the last Seq last. In the grid, a test should sort by 学号 and then by A, and compare the result with a stable sort of the earlier rows.

The second problem is in SaveOrLetGo. It hard-codes Yes | No and treats Escape as Cancel. That is right when closing an examination, but the subject settings form reuses the same question, and there the clerk reasonably wants an explicit 取消. I will give SaveOrLetGo a buttons parameter rather than fork the function. CloseExamClick passes Yes | No, so closing an examination asks exactly what it asked before. The BeforeSave hook passes Yes | No | Cancel. The escape button stays Cancel in both, and the result logic is unchanged: only No drops the changes, and Cancel keeps them. The header needs QMessageBox, and the doc comment should mention 取消.

For the subject settings test, the 取消 case becomes its own row. The old Escape row should press Escape on a real message box, not push a canned answer, so that the escape button is actually exercised. I will hold the real-box helper in a std::optional, so it exists only for that row, and wait for the box to show.

Each row should check the box's buttons are Yes | No | Cancel. Whenever the form stays open, it should also check that the decimals field still reads "0", proving the clerk's change survives the cancelled save. It should also check the stored and working values as before.